The tests still read and write the open invoice and customer through the globals CurrentInvoiceID and CurrentCustomerID. The invoice panel now holds that state itself, so every test needs to check the panel's own invoice record instead. Tests that keep using the globals would no longer reflect what the panel actually holds.

In the print test, the invoice number is captured from the global CurrentInvoiceID right after NewInvoice(). After completing with printing, the test expects both CurrentInvoiceID and CurrentCustomerID to be -1. The related test files are moving to the panel's record. The find, history and header-save tests read P().Invoice().InvoiceID() and CustomerID(), the load-step tests read them through main.picNewInvoice->Invoice(), and the history and load-step tests set state through SetInvoice and SetCustomer. This file has to follow, or it keeps checking a global that no longer tracks the open invoice. I assume the globals are going away entirely, so references here would probably stop compiling.

I am swapping each read one for one to P().Invoice().InvoiceID() or CustomerID(). The fixture already exposes P() for the panel, so going through m_main->picNewInvoice isn't needed. The meaning of the test stays the same. The captured invoice ID must be the one created by NewInvoice. After completing with printing, both IDs on the panel must be back to -1, alongside the unchanged checks on the yes/no question prompt, the next invoice number of 42, and the history panel.